Inserting a sound with "WAV-fil" or "LiveAudio-objekt" while automatic copying is on, when the working folder already holds a different file of the same name, asks "Kopiera fil till arbetskatalog" whether to replace it. Nothing checks what the page then plays. After Nej the tag could name the file beside the page, which is the other sound, not the one chosen. Whatever the answer, the page should play the chosen sound: the copy after Ja, the original where it lies after Nej. Pictures and links are getting this guarantee, and sounds need it too.

The sound dialogs, Ljudbox and EmbedBox, copy the chosen file into the working folder. The existing ljudboxCopiesIntoTheWorkingFolder test covers only the simple case: no file of that name is there yet, so the file is copied and its name appears in the text. Nothing covers a working folder that already holds a different file of that name. In that case the copy prompt says "finns redan en annan fil med namnet …", and after Nej the copy is skipped. If the tag still names the bare file name, a browser opens the file already in the working folder, which is the wrong sound. The picture and link tests are being rewritten around the same idea: the tag must lead to the chosen content. The sound dialogs probably share that copy path, but that needs a look.

I am adding one data-driven test, soundOverAnotherOfThatName, with rows for "WAV-fil" and Nej, "WAV-fil" and Ja, and the embedded player ("LiveAudio-objekt", Regn.WAV) with Nej. The slot is declared next to the other Ljudbox tests. I don't write separate tests per dialog. After running the tool through MarkedText, the test takes whichever of Ljudbox::existing() or EmbedBox::existing() is open. Both expose Dir1 and Command3D3, so the rest of the steps are the same for both.

The setup reads the chosen file's bytes from sounds(). It then writes "RIFF en annan" under the same name into m_work, points state().WorkDir at m_work with a trailing slash, and sets Prefs::AutoCopyYes to "1". Next it points the browser at sounds(), selects the name, and expects the prompt with the given answer under the title "Kopiera fil till arbetskatalog". After the click, m_prompts->allUsed() must hold, so the question really was asked once.

For the check I read the start tag with BrowserReading::readStartTag and take its src. The first comparison is that src equals the bare name exactly when the file was copied. That alone says nothing about what plays. So I also resolve src against the working folder with BrowserReading::resolvedFile, the way a browser would, and compare those bytes with the chosen file's bytes. This catches a bare name left in place after Nej, and a relative or absolute path that points somewhere wrong. The readAll lambda returns a marker instead of empty bytes when a file is unreadable, so a missing file cannot compare equal to the chosen one by accident unless the chosen file is unreadable too.

m_work is shared across rows, so the test removes the file it planted at the end, and later rows and tests start from a clean folder. The include for BrowserReading is already present in this file, so a second one adds nothing. Rows for a cancelled question, a folder of that name, or identical bytes, as the picture and link tests have, could follow if the sound path handles those cases the same way.